The library keeps unsaved element images and playlist icons in loose hashes, repeating the same "pending copy first, then the package" lookup and removal rules in several places. Pending images and icons should live in one place, with one set of rules that saving code and tests can reach.

Right now MediaLibrary holds m_icons and an array of per-kind hashes in m_images. Every accessor repeats the same steps: read the pending hash, fall back to m_host's package data if it is empty, and on removal sometimes tell the host as well. The rules differ by place. An empty poster removes the package file but other kinds do not. emptyTrash removes every kind from both. An empty icon goes through removePlaylistIconWithIdentifier, which also drops it from the package. Saving code uses pendingImages, clearPendingImages, pendingIcons and clearPendingIcons. I want one object built with the host that owns all of this. MediaLibrary then forwards setImage, image, removeImages, setIcon and icon calls, and exposes the object itself instead of four pending-data accessors.

The library keeps doing its own work: emitting elementValuesChanged, calling markChanged and checking asset flags. The store has to keep the old quirks exactly. A pending copy beats the package. An empty poster removes the package file, while an empty thumbnail does not. An empty icon removes it from the package. The save path and the existing tests need to move to the new accessor. A new test should show that a freshly made thumbnail beats the saved one, that clearing pending data falls back to the package, and that emptying a thumbnail leaves the host untouched.